The loop-device test that checks a completed free-space fill leaves no deleted data in any free block runs every file system (ext4 with 4 KiB and 1 KiB blocks, XFS, btrfs) inside one test. A failure on one kind is hard to pin down. A kind that cannot be tried, or cannot discard, only shows up as a printed note, and the whole test skips only when nothing at all was tried. Each file system should be reported on its own, passing, failing or skipping with its reason, and each volume image should be kept about as small as that kind allows.

Right now ACompletedFillLeavesNoDeletedDataInAnyFreeBlock walks a local array of four volume descriptions. For each one it builds a loop volume in its own numbered scratch folder, writes and deletes markers, fills the free space, and checks the outcome. It builds up a `skipped` string for kinds whose tools are missing or that cannot discard. At the end it calls GTEST_SKIP only if `tried == 0`. Otherwise, if anything was skipped, it prints a "[ note ]" line to std::cout. So a run where XFS could not be tried and btrfs could not discard still shows up as one plain pass. The only trace is a line on stdout that the test report never records. A failure is told apart only by SCOPED_TRACE text.

The better fit is a value-parameterized suite. I'll move the descriptions into a VolumeKind struct, make a TestWithParam fixture, and instantiate it with the four kinds. Each kind then becomes its own test with its own pass, fail or skip, and makeLoopVolume's reason goes straight into GTEST_SKIP. I could keep the loop and raise the per-kind notes through RecordProperty instead. That still folds four results into one, though, and the bookkeeping with `tried`, `why` and `skipped` is exactly what makes the current body hard to read. With one kind per test all of it goes away, and so does the need for `<iostream>`.

gtest uses parameter names as part of the test name, so they must be identifier-safe. "ext4, 4 KiB blocks" becomes "ext4_4KiB_blocks", and the name generator simply returns `what`. I'll also add a PrintTo for VolumeKind so a failure message shows the kind's name and not a byte dump of the struct. Because each test now runs alone, the folder no longer needs a numbered suffix. "volume" under testenv::scratch() should do, though I still need to confirm that scratch() is per test and cleaned afterwards, since I'm dropping the explicit fs::remove_all.

The control flow changes a little. When the trim does not come back Done, the test still expects unwipedSpaceNote to be non-empty and then skips with "the loop device cannot discard here". That skip happens inside the scope, before the unmount. It relies on LoopVolume's destructor to unmount and detach, which the `mounted` flag suggests it does, but I should check. An EXPECT that already failed before the skip still fails the test, so a wrong outcome is not hidden by the skip. On the discard path the test unmounts, leaves the scope, and checks the raw image for markers.

I'll also revisit the image sizes, keeping each about the smallest its file system makes, per the new comment on the struct. XFS goes from 320 MiB to 300 MiB. btrfs gets `--mixed`, so data and metadata share block groups and a small volume is practical, and its image drops from 160 MiB to 64 MiB, the same as ext4. This keeps scratch use and fill time down, since each kind builds its own image. If mkfs refuses a size, makeLoopVolume's message turns into a visible skip and not a silent note, so I'll find out.

What the tests must pin down stays the same for every kind. It runs only as root. The markers actually reach the image before the fill. The fill ends Completed with the volume full and its folder gone. unwipedSpaceNote is empty exactly when the trim is Done. After a discarded fill, countMarkers on the image is zero. In the report, each of the four FileSystems/TindrelLoopVolume cases should now appear by name with its own result.